On a scaled picture framed by the automatic grid, the similarity sweep misses matching cells. This shows most toward the lower rows. For example, a wall picked as the sample does not find all the walls down to the bottom row. The window draws the cells where the automatic grid cut them, but the sweep compares patches at whole row and column multiples. Those drift away from the real cells. The sweep should compare each cell at the place where the cut put it, so that its results match what the user sees.

Today CellPatch places a cell's patch at grid.Left / zoom plus col times (ColWidth / zoom), and does the same for rows, then insets it by 2 pixels. On a resampled picture the real cell size is fractional. The automatic grid's cut, a CellGrid, records each cell's own start in picture pixels. Whole row heights therefore pile up error row by row, until patches sit up to a fifth of a cell off their cells. The side walls then fall below a threshold of 50 against their sample past row 1, even though they match well when measured where they are cut.

I'll give CellPatch an optional CellGrid, defaulting to nullopt. When the cut is present, the patch starts at ColStart(col) + 2 and RowStart(row) + 2. The sweep body moves into an internal Sweep that passes the cut through. findSubimages keeps its signature and passes no cut, and a new SweepCutCells takes one. I choose this over recomputing fractional offsets from the SweepGrid, because the cut is exactly what the window draws. The sample patch still comes from SamplePatch on the display rectangle, and that stays unchanged. TRecogState::findSubimages has to choose SweepCutCells when CurrentAutoCut() returns a cut. The test should resample a painted level, frame it automatically, sweep from a wall at (0, 0) with threshold 50, and expect exactly the wall layout, including the last row.